The keyring tests start a private session dbus-daemon, but its policy only permits sending to any destination and owning names. Tests cannot eavesdrop on bus traffic, so they cannot watch the messages exchanged with the keyring service. The test bus should permit eavesdropping.

The KeyringTest fixture writes a bus.conf into the temporary home. The file sets the bus type to session, listens on a unix socket directory that is the home itself, and uses EXTERNAL auth. Its default policy holds only an allow for send_destination="*" and an allow for own="*". A dbus-daemon run with that config refuses eavesdrop match rules. So a test, or a helper process, that wants to observe traffic between the client and the keyring service gets no messages. That makes it hard to check which calls are made.

Because this bus is a throwaway one owned by the test, I will loosen its policy. I am adding eavesdrop="true" to the send_destination rule and adding a plain allow eavesdrop="true" rule, so eavesdropping on sent messages is allowed. The own rule and the other settings stay as they are. The config is still built by concatenating string literals in one stream expression, so the quoting has to stay balanced. A test should register an eavesdrop match on this bus and confirm that it receives the keyring method calls.